Test temporary folders are named "prefix-XXXXXX", ending in random letters. Code under test reads the working folder's name, and one ending in "db" keeps fewer backups. Tests then pass or fail depending on chance. The folder tests use needs a predictable name.

Right now TempFolder calls mkdtemp on "prefix-XXXXXX" under the system temp directory, canonicalises the result, and hands out that folder itself through path() and file(). The destructor removes the same folder. Because the random suffix is the last part of the name, code that looks at the folder's name sees something different on each run. If the six letters happen to end in "db", the folder gets the fewer-backups behaviour. Dropping the suffix would break uniqueness, and passing a fixed name would collide between runs. So I keep the mkdtemp folder as a unique parent, remembered separately. Inside it I create a child named exactly after the prefix and make that child the path callers get.

The destructor must now call remove_all on the unique parent, not the child, or the parent is left behind. The working-folder test currently uses the prefix "kestrelon-server-db". That prefix becomes the exact folder name, which would always take the "db" path, so it needs a different name such as "kestrelon-server-database". A test should check that path().filename() equals the prefix and that the whole tree is gone after destruction.